Power requests to logind can hang the program indefinitely. This happens when the system bus never lets us connect or logind never answers. A stuck bus or unresponsive logind should count as a refusal after a bounded wait, so the user isn't left hanging. Windows should stay usable during the wait.

Today LogindPower opens the system bus only when a request is made. It then waits for logind's answer for as long as that takes, because a password prompt can be slow. The existing test for slow answers makes sure D-Bus's usual 25 seconds does not cut that wait short. The downside is that nothing bounds the wait at all. A hung logind, or a bus that never completes the connection, holds the program forever. So I want two separate bounds rather than going back to the D-Bus default. One is a short connect bound (5 seconds by default). The other is a generous request bound (60 seconds), still long enough for someone to type a password. Expiry of either bound yields a non-empty refusal string, the same as any other refusal. Windows should keep working while we wait, so the implementation probably needs a non-blocking wait rather than a blocking call.

I'll make both bounds constructor parameters with the defaults as constants, so tests can shrink them. The implementation file needs to apply them, and the existing slow-answer test must still pass under the 60-second default. A new test should have Suspend sleep past a 2-second request bound. It then checks that the refusal is non-empty and that the whole call returns in well under the sleep, under 4.5 seconds.